The About box picks its logo badly. When our icon is installed, the parent window's icon replaces it. When it is not installed and the parent has no icon, the box asks the theme for a name it lacks and probably shows a missing-image logo. Pressing Return also does not close the box; only Escape does. The box should show the installed icon when there is one, otherwise the window's or the default icon, and Return should close it.

Today `Dialogs::about` always calls `gtk_about_dialog_set_logo_icon_name` with "corvane-pellucin". If the parent has an icon, it then calls `gtk_about_dialog_set_logo` with the parent's pixbuf, which replaces the themed name. So the installed icon loses to the window's icon. When the icon is missing from the theme and there is no parent icon, the name stays set with nothing behind it. I want to ask the theme first with `gtk_icon_theme_has_icon` on the default theme and use the name only when it exists. Otherwise I pass the parent's icon, or nullptr when there is no parent or it has no icon. With nullptr the dialog falls back to the default window icon, which is better than a broken name. I add a comment saying why nullptr is passed on purpose.

For the keyboard, the about dialog's built-in Close button answers `GTK_RESPONSE_DELETE_EVENT`. So I set that as the default response, and Return then closes the box just as Escape does. `gtk_dialog_run` and the destroy that follows stay as they are. A test should check three things: with the icon installed, the logo name is used even when the parent has an icon; without it, the parent's pixbuf or the default icon shows; and Return ends the run with the delete response.